Large floor files are read entirely into memory before any field is parsed, so a huge drawing costs as much memory as the whole file. A pipe or device put where a job file belongs can also leave a run waiting for ever. Writes are not all-or-nothing either: an append that fails on a full disk leaves half a line behind. Small settings files can end in a broken line, and a run that is killed mid-write leaves temporary files beside the real ones. Reading should use memory bounded by the field being read, and failed writes should leave files exactly as they were. A run also needs to check beforehand whether a file can be written, and to clear the leftovers of a killed run.

Today `Reader` holds the whole text in `t_` and walks it with `p_`. `fine_riga(i)` is a const lookup at any index, and `finito()` just compares `p_` with the size. Every caller therefore has to load the full file first. `appendi` opens with "ab", writes once and closes. If `fwrite` or `fclose` fails, whatever bytes reached the disk stay there. That is how a full disk ends a record file in half a line. Nothing removes the temporary files that `scrivi_tutto` writes before renaming, and they probably carry a ".tmp~" plus process-id suffix.

For reading, I keep the existing parsing logic and only change how bytes are reached. `Reader::apri` opens the file into an owned `FILE*` with a closing deleter. It refuses anything that `sistema::file_regolare` rejects, so a directory, pipe or device is never read. `ha(k)` asks whether the byte k places past `p_` exists and calls `ricarica` until it does or the file ends. `ricarica` erases the consumed prefix of `t_`, resets `p_` to zero and appends the next 64 KiB block. Because the prefix is dropped, no index can be kept across a call to `ha`. So `fine_riga` loses its index argument and works at the current byte, and every loop re-tests through `ha(0)` and `at(0)`. I would rather rewrite the loops this way than keep index arithmetic and hope no refill happens in between. The string constructor keeps working because `f_` stays null, and `finito` becomes `!ha(0)`, which is no longer const.

The tricky cases are boundaries. A CR may be the last byte of a block with its LF in the next block, which is why `fine_riga` calls `ha(1)` before looking at the second byte. Since a refill only erases bytes before `p_`, `at(0)` still holds afterwards. A quote or comma can land right at a block end, and a single field can be longer than a block. In that case the string being built simply grows to hold the field, so memory is bounded by the field and not by the file. I also fold the duplicated tail of `testo` into one shared step that consumes a comma or line end.

For writes I see two kinds of need. Ordinary appends to big files still go through `appendi`. It now records the size before writing via `sistema::dimensione`, and on any failure it truncates back with `sistema::accorcia`. Small files that must never hold half a line get `appendi_intero`. It reads the whole file and replaces it through `scrivi_tutto`, so the rename either happens or does not. The rename would succeed even over a read-only file. To keep the same refusal an append gives, it first opens the file with "ab".

`scrivibile` answers whether `scrivi_tutto` could write, without changing anything. For an existing file, an append-open and close leaves the content intact. For a new file, it creates and removes a temporary under the same ".tmp~" pattern. `elimina_temporanei` deletes only names whose last ".tmp~" is followed by digits and nothing else. So "note.tmp~" and "a.tmp~12x" survive. The run code should call it only while holding its per-root lock, so no live run's temporary is removed. The header and the run startup need matching updates.

Tests should pin three things. The first is a block reader fed random text built from commas, blanks, CR, LF, quotes and a field longer than a block. Every `testo`, `numero` and `riga` call on it must match the whole-text reader, and a missing file must give nothing from `apri`. The second is a full disk simulated with RLIMIT_FSIZE while SIGXFSZ is ignored. Both appends must return false, both files must be unchanged, and no temporary may be left. The third is the recognition of temporary names.